The program's entry point builds its own console output: it writes each message to standard output or standard error and flushes it at once. Other callers of Run that want the same console behaviour have to copy that code. The entry point should only hand the command line to Run, with the console wiring kept in one place the driver provides.

Right now main copies argv into a vector of strings and fills a pagepack::RunIo. Its out and err hooks call a local PrintTo, which does an fwrite to stdout or stderr and then flushes. Then it calls pagepack::Run. That console wiring belongs with the driver. Anything else that wants Run to print to the terminal the way the program does would have to copy PrintTo and the lambdas. I'll move PrintTo into the driver's source and add a function, declared in driver/run.h, that returns a RunIo wired to stdout and stderr.

main then becomes a single call to Run, passing a vector built from argv and argc together with that console RunIo. The returned RunIo keeps its limits field at the defaults, as the current code does, so the program's behaviour should not change. The main file no longer needs cstdio or string_view. A test should check that the console RunIo's out and err each write and flush to the right stream.